The "send read-through response bytes to the visitor in one write" behaviour lives only in the proxy connection's upstream pump. It is kept there as a separate counter and helper sitting next to the upstream inbox. The other direction, request bytes going upstream, cannot reuse it without copying the logic.

The wanted outcome is a refactor with no change in behaviour. A response head and the body read with it still leave in a single write. That write still happens before the next read, at the end of a pass, and before a tunnel starts or a response completes. The framed bytes are still dropped if the visitor socket is already closed.

Today ProxyConnection keeps m_framed beside m_fromUpstream. It counts response bytes at the front of that buffer that the ResponseFramer has already walked through. sendFramed() writes view().first(m_framed) to m_client when the socket is open, consumes those bytes and resets the counter. Every caller has to slice view() by m_framed itself. This happens in pumpUpstream's test for whether there is anything new to parse, in the feed into m_response, and in forwardResponse when it picks out the bytes of a step. The counter only means anything relative to that one buffer, so it belongs inside it.

I am moving the counter into Inbox as a public framed field. I am adding unframed() as view().sliced(framed), and sendFramed(QTcpSocket &) with the same body as the old member function. The destination becomes a parameter, so the same code can serve a client-to-upstream path later. I am keeping framed a plain public field rather than hiding it behind a method. forwardResponse advances it by step.consumed, and a setter would add nothing. sendFramed is declared inline in the struct and defined after send(), because it needs that helper.

The condition at the top of the loop becomes unframed().isEmpty() instead of view().size() == m_framed. These mean the same thing as long as framed never exceeds the buffered size, and that holds because it only grows by what the framer consumed from unframed(). After sendFramed, framed is reset to zero alongside the consume, so no stale offset survives into the next fill. consume resets begin and end to zero when the buffer empties, and that still lines up with framed being zero. The closed-socket case is unchanged: the bytes are consumed but not written.

Everything else goes with the move. The sendFramed declaration and the m_framed member come out of the class header. Each call site becomes m_fromUpstream.sendFramed(*m_client). Existing proxy tests should still pass untouched. They should check that a small response's head and body arrive in one segment, that upgrade and CONNECT responses flush before tunnelling, and that pipelined responses stay ordered. A unit test on Inbox could also pin down that framed returns to zero after sendFramed and that unframed() excludes the framed prefix.